The area editor's programming interface still speaks in the window's control names: actions and read-outs called after labels, edit boxes and list boxes, and panel fields with names like `edit2z`, `leicht` or `basis`. Nobody can tell what `label8z` or `label16z` does without opening the form. The command-line area import also keeps its own copy of every panel field and translates it into the editor's properties record before each area is recorded. I want the editor and the import to use names that say what they mean, with one description of an area's properties shared by both. Behaviour must not change.

Today `readArea` fills an `AreaEntry` that carries its own name, an `std::int32_t` priority, light and heavy flags, six kind flags and a side. A separate `panelFor` then copies each of these into an `areas::AreaProperties`. It renames fields on the way (`name` becomes `edit2z`, `light` becomes `leicht`, `base` becomes `basis`) and turns the priority into text with `lines::formatInt`. `captureAreas` drives the editor through `label1z`, `label2z`, `label8z`, `label9z`, `image2z`, `checkListBox1` and `label16z`. These names only make sense to someone who has the form open beside the code.

The editor is getting readable names: the properties record gets `name`, `priorityText`, `lightVehicles`, `heavyVehicles`, `base`, `controlPoint`, `strugglingPoint`, `airfield`, `flank`, `center` and `side`. Once that happens, the entry's own copies of those fields no longer serve a purpose. They are the same data under different names, and `panelFor` exists only to translate between them. So I'll have `AreaEntry` hold an `areas::AreaProperties` and let `readArea` write straight into it. That removes the translation step and the risk of the two lists drifting apart. I could keep both structs and just rename the fields in `panelFor`, but that leaves two descriptions of one thing. The member-pointer table for kinds then points into `areas::AreaProperties` instead of `AreaEntry`. The points and the neighbour list stay on the entry, because they are not panel fields.

The priority is the one field whose type changes. The window's priority field is text, so the record stores text. I'll format the value in `readArea`, straight from `wholeNumber`. The bounds stay the `int32_t` minimum and maximum, so the text for any accepted value should match what the old cast followed by `formatInt` produced. I still need to check that `formatInt` takes the wider integer that `wholeNumber` returns without narrowing or ambiguity.

The validations stay as they are. A non-string name fails, an empty name fails, and a name holding any byte below 0x20 fails. The unknown-kind message and the side mapping (0 Neutral, 1 Team 1, anything else up to 2 Team 2) are untouched, apart from writing into `properties`. The neighbour check in `parseAreasFile` now compares against `a.properties.name`, and its failure `Place` takes `result[i].properties.name`. The text of the error stays the same.

In `captureAreas` the call sequence stays the same; only the names change. The steps become `beginArea`, `applyFirstPoint`, `applyArea`, which still returns an empty result when the points share a row or column, `recordArea` with the entry's properties, and `openNeighbourWalk`. The candidate list is read through `walk().candidates()` and each neighbour step goes through `nextNeighbour`. The `StepError` message keeps its wording and uses `area.properties.name`. The editor's own rename, the window code that reads the capture, walk and recorded lists, and the editor tests all have to move together with this. Anything else that calls `panelFor` or reads the old entry fields also has to move, and that still needs a search.

The parser test should read every field through `properties`. It should check that priority 50 comes back as the text "50" and that a negative priority comes back as "-3". It should cover every kind and both vehicle flags, so any wrong pointer in the kinds table shows up. The editor tests should go through the renamed calls and read state through the capture accessors. The golden output files should stay byte-identical, which pins down that the behaviour has not changed.